Every cycle the memory controller makes an out-of-line call into controller_step, even on cycles where it only decides to go idle or finds nothing to accept. The step sits in the simulator's hot loop, so this costs speed. Cheap cases should be handled inline at the call site, with no change to behaviour.

Today memory_phase calls controller_step(phase) whenever idle_ is false. That function is marked noinline on purpose, so it does not take the registers the rest of the cycle needs. Yet a lot of its work is trivial. In phase 1 it either calls accept_and_start or returns. In phase 0 it clears completed_ and may find the request mailbox, the queue (head_ == tail_), the stages and pending_ all empty, set idle_ and return. Both cases still pay for the call. I'll move these checks into the inline memory_phase. Phase 0 clears completed_, computes idle_ from the same four conditions, and calls controller_step only if there is still work. Phase 1 calls accept_and_start directly under the existing guard.

controller_step loses its phase parameter and keeps only the real phase-0 work, starting at offer_pending_reply. It stays noinline, and its declaration changes to match. The idle_ branch still only clears completed_. A test should pin down that cycle results are unchanged: the idle transition and when phase 1 accepts requests must behave as before.